Showing the reminder pop-ups is slow when the local store holds a very large number of events. Each time, every event is walked three times: once to move on or expire past events, then again for the COMING UP list and again for the TODAY! list. The lines themselves are also slow to put in order once gathered. I want the pop-ups to be filled in far less time and work, with exactly the same lines, order, sound choice and expiry as today, including events that the same pass moves on to a new date.

Right now `DisplayReminders` calls `UpdateAllEvents` first. That pass waits for any pending save, walks `local->AllEvents`, moves recurring events on and gathers one-offs to expire. After it, `DisplayReminders` creates and clears both pop-ups and walks every event twice more. One walk adds COMING UP lines for events 1 to `DaysWarning()` days ahead. The other adds TODAY! lines for events due today that have no `ExecFile`, and it tracks `makeNoise` and the last non-empty `WavFile()`. Each of those walks copies an `EventPtr`, so each event's reference count gets written three times over. With millions of events, that is a write to every event's memory on every walk.

The fix is to build the lines during the expiry walk itself. I'll move the body of `UpdateAllEvents` into a private `updateEvents` that takes an optional set of pop-ups to fill. `UpdateAllEvents` will pass none, so its existing callers keep their behaviour. A static `addLine` holds the rules the two removed loops applied: skip deleted events, add COMING UP for 1 through `DaysWarning()` days, and add TODAY! only for day 0 without `ExecFile`. It also sets `makeNoise` and overwrites `wavFile` when the event has a file of its own. Calling it after the per-event update means a recurring event just moved on is listed at its new date, as before. In the loop I'll hold the `EventPtr` by reference, so walking costs no reference-count writes.

The addLine call gets its own `Trap`, separate from the update's. That way a failure while moving an event on still lets the event try for its line, and the reverse holds too. This mirrors the old code, where each loop trapped each event on its own. One ordering detail needs checking: `moveToExpired` sets `Deleted` only after the loop. So an event about to expire is not yet deleted when `addLine` sees it. I believe such events are past, so their day count is negative and they get no line, but a test should pin that down.

The pop-ups now exist before the pass. The expiry's saves may report a failure and wait for the user, and the user could close a pop-up in that time. So after the pass I'll use each pop-up only if its form is still `alive`. Before, they were created after the saves, so this could not happen.

Since the number of events is known up front, I'll let the pop-ups reserve room for that many lines. `ReminderPopup` gets a virtual `ExpectLines` that does nothing by default. `frmReminder` forwards it to its `ReminderLines`, which reserves room in `pending_`. Reserving is fine even though most events produce no line, because reserved memory that is never filled is never touched. `Settle` currently does a reverse, a stable sort and a merge. The keys are small, so I'll replace that with a counting placement that keeps the same tie rule: newest first among equal keys, placed before the equal lines already there. After settling, `pending_` is swapped for an empty vector so the reserved room is released.

The existing display test should gain two weekly events dated in the past. One falls on Tuesday and should appear in TODAY! after "Call Bob". The other falls on Friday and should appear as "In 3 days: Market" after the existing COMING UP lines. It should also gain a one-off dated yesterday, which must land in Expired.xml and appear in neither pop-up. The existing line orders must stay the same.